Saved settings files never carry a preview picture. The picture blocks are always written as "no picture", even when the host asks for a thumbnail. On reading, any picture a file contains is stepped over and thrown away. Each of the two filters has its own slightly different way of doing this. I want a settings save that is asked to include a thumbnail to actually store one. A picture in a loaded file should be read in properly instead of skipped. The older raw picture block can stay empty. Presets then show what they look like, and both filters treat these blocks the same way.

Today the settings writer in this file ignores the last argument of writeSettings. writeWord handles kWordRawThumbnail and kWordJpegThumbnail the same way: each writes a single zero word, the "no picture" head. On the reading side, skipRawThumbnail and skipJpegThumbnail only consume bytes. The raw one reads a present word and then a size and a reserved word. It rejects a size below 0 or above 128 and skips size*size*3 bytes. The JPEG one treats any present value other than 1 as empty. Otherwise it reads width, height and a byte count and skips that count. Nothing from either block is kept.

The other filter's settings code has its own skipPictureBlock with different rules. It clamps the raw side to 128 instead of failing, and it treats only a zero present word as empty. That duplication is the real cause. The picture handling was never written, so each filter skips the blocks its own way, and neither can produce or keep a thumbnail. Rather than adding JPEG encoding and decoding to both files, I'll have both call one set of shared thumbnail routines. One routine writes an empty raw block, one writes the JPEG block, and two read the raw and JPEG blocks. Both settings files then include that shared header. I still need to check that those routines accept exactly the layouts the old skippers tolerated. Either old rule may have let files through that a stricter reader would now reject.

The withThumbnail flag has to reach the picture block. I'll give writeWord an extra parameter and pass it from writeSettings through the word loop. The JPEG case hands it to the shared writer. When the flag is zero, that writer must still produce a well-formed "no picture" head so the words after it stay aligned. The raw block is always written empty. The enum comment for kWordJpegThumbnail should drop its "written as no picture" note, while the raw one keeps it.

On reading, readWord just returns what the shared readers return, as it did with the skippers. The readers probably record what they loaded in the new PluginData fields: the last picture's size, and whether the current settings read loaded a picture. I need to confirm that, and confirm who resets those fields before a read. Otherwise a file without a picture could appear to have one left over from an earlier file.

Alignment is the edge case that matters most. A file with a picture has to be consumed to exactly the end of the block, or every later word lands in the wrong field. A truncated or inconsistent picture block should make the reader fail rather than fall out of step. Older files with a raw picture still need to load, since the raw reader replaces a skipper that accepted them. Files written before this change contain only a zero head, which must read as "no picture".

For tests, I'd round-trip parameters with withThumbnail zero and nonzero. Every field should come back unchanged, and the JPEG block should be present only when asked for. A file with a raw picture ahead of later words should load those words correctly. A file whose picture block is cut short should fail instead of reading garbage. The same cases are worth running against the other filter, since it now goes through the same routines.